When the mail merge writes one fillable (not flattened) document of all records, its memory grows with the number of records. Each record's filled copy of the form stays in memory until the end, roughly 68 KB per record, so a large data source can exhaust memory. The flattened combined file already avoids this. The fillable combined file should be written record by record too, so a run of many thousands of records uses about as much memory as a small one. The result must still be a valid document whose form holds every copy's fields with their filled values.

Today a fillable combined output keeps every record's filled copy of the form in memory until the run finishes, about 68 KB each, so peak memory grows linearly with the number of records. A flattened combined output has no form left and is already written page by page as the run goes. The fix is to write the fillable document the same way, appending each record's pages to the file as the record is filled. The widgets and their fields have to come with those pages into one form, and the document-level scripts have to come along only once. That is a larger job than reusing the plain page writer. It probably needs the page-file writer to carry form fields and named scripts across sources, which is what a paired test of that writer checks.

I choose streaming over trimming what each copy holds, because trimming still grows with the record count. Streaming keeps the footprint flat. The edge cases follow from streaming. A file of the combined document's name may appear while the run is in progress, and then the document must take the next free name and leave that other file alone. A cancelled or failed run must still leave nothing behind. A run that runs out of memory should report that plainly, including how far it got, rather than blaming the settings.

The end-to-end test in this file runs the batch tool twice, with 1000 and 6000 records, and with a file per record and flattening both turned off. It reads the peak memory from the bounded run. It asks that the 6000-record peak exceed the 1000-record peak by less than 64 MB. Under the old behaviour the extra 5000 records would cost about 340 MB, so the bound separates the two behaviours clearly. The check is skipped under AddressSanitizer, where memory figures are distorted.

The test also pins down correctness. qpdf must accept the file, and the page count must equal the record count. The form must hold 7 fields per copy, using the merge fixture's field reader. For the first, middle and last copy, Name and City must carry that record's values and Street must be empty. Together these show that the streamed form is complete, numbered per copy, and filled, not merely small.